A headless command-line renderer needs to draw a picture exactly as the main window would. Today the per-panel colours, which repeat every three panels, live privately in the main window's code. The renderer would have to copy them, and the two would drift apart.

Today DoZode keeps a private table, panelPalette, with three volume/section colour pairs. addSliceSet picks the entry with k % 3 and hands it to the new panel. The render command's renderSetOf needs the same default colours for set index k when --vcolor or --scolor is not given, so that its output matches the viewer. I am moving the palette into the shared view-geometry code as two functions, paletteVolumeColor(int) and paletteSectionColor(int), declared next to RenderSet. DoZode will call them. I prefer this to exposing the struct table because callers only ever want one colour at a time.

k % 3 can be negative for a negative k, so I wrap it with ((k % 3) + 3) % 3 to stay inside the array. The colour values must stay byte-for-byte the same as the old table. A test should check that indices 0 to 2, 3 (wrap-around) and a negative index give the expected colours.